TransmutationResults objects cannot be pickled today, so they cannot be sent to worker processes or saved alongside other Kova results that already pickle, such as clearance data. We want a TransmutationResults to survive a pickle round trip with its whole record intact. Ordinary Python construction cannot easily build every kind of store, including tallied and attributed ones. So the test probe module also needs a way to turn any store it builds into its byte state and back, so tests can check the encoding directly.

The results probe module already builds TransmutationResults through `sample(...)`, which takes replicas, attribution, volume, info, chain and `tallied`, and through `wrap_empty`. These inputs cover shapes of store that the public API would struggle to produce. The core module gains private `_results_state` and `_results_from_state` functions. They sit on top of `results_state::encode` and `decode` and feed pickling. I want the probe to reach the same encode and decode so a test can take a sampled store, turn it into bytes, read it back and compare.

I am mirroring the core functions rather than importing them from the core module, because the probe wraps its own stores and checks `py::is_instance<PyTransmutationResults>`. A store from elsewhere raises TypeError with a message that expects a TransmutationResults "of this module", without giving the module's name. On encode I keep the borrowed reference inside a small lambda, so the holder is gone before the bytes object is created. A failed `PyBytes_FromStringAndSize` becomes `py::ErrorAlreadySet`. On decode I rely on `PyBytes_AsStringAndSize` to reject non-bytes input with its own error, with no separate `PyBytes_Check` as in core. `decode` returns a `kova::Result`, so a malformed state comes back through `KOVA_TRY` as a Python error, not a crash.

Tests should pin down several cases. A round trip of an empty store and of sampled stores must give equal results, with `tallied` and attribution kept. Truncated or garbage bytes must raise. Passing something that is not bytes, or not this module's TransmutationResults, must raise TypeError. The `__reduce__` wiring on the results type probably still needs a look so that the core private functions are actually used by pickle.